The buffered read helpers in our descriptor I/O layer are out-of-line functions. Because of that, _FORTIFY_SOURCE can't check a caller's buffer size against the `capacity` passed in, so an oversized read into a stack buffer goes undetected. The read and recv paths should get that compile-time and run-time checking, and their behaviour should not change otherwise.

Right now read_some and recv_some are defined in this source file. Each loops on read or recv while the call fails with EINTR, then returns the raw result. The caller's buffer is only a char pointer by the time it reaches read. Fortify can only see the object size at the call site, so the check is lost across the translation-unit boundary. The fix is to move both bodies into the header as inline functions, with a comment saying why. A wrapper macro or a size parameter would be clumsier. Once they move, this file no longer needs sys/socket.h. The header needs sys/socket.h, unistd.h and cerrno instead. write_all and ignore_sigpipe stay here.

The EINTR semantics must stay identical, including returning -1 with errno intact for other errors. A build with fortify enabled should compile cleanly. A test should check that a read and a recv into a correctly sized buffer still work and that EINTR is still retried.